Passwords that sit in a credential-named place are not hidden everywhere. Examples are the value "echo" pipes into "sudo -S", or a cell under a "Password" heading in a CSV. The detector should treat them as found values too, so they are not mistaken for users, hosts or addresses. Preview masking should agree with it.

Today `detect` fills a `FileTraits` record with per-file facts like `joinsStrings`, `configuration` and `ownValues`. The detector does not yet know whether the file holds separated values, such as CSV-like cells under headings. The places that credential names point to (column headings, a piped "echo" into "sudo -S", option values) are only used when masking context lines. There the cells come from `credentialCells`. So a password in such a place can still be read as a user, host or web address by the label logic in `Findings::finish`.

I want `Findings::finish` to add those named places as found spans around each label's lines. To build them it needs to know whether this file holds separated values. I will record that once on `file.separatedValues`, computed from `passwordPlaces::holdsSeparatedValues(fileName.toStdString())`. That is better than asking again deep in `Findings`, which only sees `FileTraits`. Unlike the neighbouring fields, I do not gate it on `!fromImage`. The file name decides it the same way the scanner's `NamedPlaces` construction does, and the two should match. Tests should pin the "echo … | sudo -S" masking and the "Password (old)" column cell. They should also check that "7z x -p", "sudo -u", prose and form fields hide nothing.